The sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces, case labels sit on the same line as their returns, and long expressions wrap differently from file to file. Reformat everything to one uniform style so that later changes show only real edits, without any change in behaviour.

The DataType enum pads some trailing comments with extra spaces so they line up in a column: after SmallInt, Integer, Variant and DateTime. Elsewhere the layout varies too. Switch statements in valueKindOf, isNumericType, encodeValue, decodeValue, numberOf and createParameter put each case body on the label's line, and long ternaries, fmt::format calls and lambdas wrap in ways that differ by file. I am running one formatter configuration over the whole project. It puts at least two spaces before trailing comments, puts case bodies on their own lines, and fills lines up to the column limit before breaking. Hand-aligning the comments instead would drift again the next time an enumerator is renamed.

The enum values and comment text stay the same, and so do all expressions. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.